The storage commands lose data whenever the disk misbehaves. If the disk refuses to write a page, its text is gone. Reads of the cache or an outbox queue cannot report a failure, so the caller sees "nothing there" and may write over a file it simply could not read. The outbox hand-over deletes queues as it returns them, so a queue the buddy list fails to store is lost. I want refused text kept and written as soon as the disk accepts it, read failures reported as errors, and the outbox taken over in two calls, `outbox_list` and then `outbox_release`.

Today `add_storage_command` is a template over the queue type. It posts each command's prepared work to a strand on the runtime's worker pool and answers the call with the result. The strand keeps the commands one at a time and in order. `cache_read` and `outbox_read` turn an empty optional into JSON null. `outbox_take` returns every queue and removes it in the same step. Nothing on this path remembers what the disk refused, so a failed write is only an error in the reply, and the text is dropped.

The store side is changing underneath this. `read_document` and `outbox_read` now return a Result that wraps the optional, so a read can fail distinctly from "no file". `outbox_write` now keeps a refused queue in the held queues in memory instead of dropping it. A `DocumentStore` can hand back its unwritten text, and there is a `write_unwritten` over the store plus an `UnwrittenRetry` that can be armed. My job is to wire this into the commands. I will check the exact semantics of `take_unwritten` and `write_unwritten` in their own files.

The retry has to run on the same strand as the commands. A retry on its own timer or thread could land a stale page after a newer write, which breaks the promise that writes land in order. So I bundle the strand executor, the store and the retry into one `StorageQueue`. Every queued command first calls `write_unwritten`, then does its work and answers, then calls `retry->after_command()` to arm the retry if something is still unwritten. Trying before the work means a later read or write starts from disk state that includes the earlier refused text wherever the disk now allows it. The strand becomes a concrete `any_io_executor`, because `UnwrittenRetry::create` needs it, so the template parameter goes away.

The result of the leading `write_unwritten` is deliberately ignored. A page that still cannot be written should not fail an unrelated command, and the trailing `after_command` keeps the retry alive. The two reads now pass a store error through as an error reply instead of null. I need to confirm the frontend treats such an error differently from an absent queue, so it does not write an empty queue over unreadable data. Splitting the take into `outbox_list` and `outbox_release` means nothing leaves the disk until the caller confirms it holds the queues. `outbox_release` reads its list from the `json` argument as a vector of strings and answers nothing or an error.

Outside this file, the entitlement list for the main window has to grant `outbox_list` and `outbox_release` instead of `outbox_take`. The frontend's take-over code probably has to call the two commands in sequence, and that needs a look. The outbox tests that used `outbox_take` can go through a small helper that lists and then releases, so their expectations hold unchanged.

Tests should pin down the following. A listing without a release leaves the queues in place, and a release removes exactly what was listed. A queue is still handed over only once across list-and-release. A read that fails at the store comes back as an error, not null. A write the disk refuses is still served by `outbox_read` from memory. That text is written to the file on the next command or the armed retry once the disk accepts it. Ordering must survive this: a refused older page must never overwrite a newer write that succeeded in between.